When the HTTP client follows a redirect, it decides which of the caller's headers to carry to the next hop. Credential headers should go only to the same origin, and a body's own headers should go only when the body does. No test pins this down today: not cross-origin stripping, not the POST-to-GET rewrite, and not case-insensitive name matching. The two stripping helpers are also near-duplicates with hard-coded name lists. I want these rules written down and tested across the main redirect cases, with the header lists kept in one readable place, so a later edit can't quietly leak or drop headers.

In `send_unguarded`, each redirect hop does two things. It parses the next target, and if parsing fails or the host or port differs from the current target, it calls `strip_credentials`. That removes authorization, cookie, proxy-authorization and www-authenticate. Separately, a POST answered with any status other than 307 or 308 becomes a GET: the body is cleared and `strip_body_headers` removes content-type, content-encoding, content-language and content-location. Both helpers compare names with `text::ascii_iequals`, so matching ignores case. The only difference between them is the list of names, each written out as a chain of or-ed comparisons.

I'll fold them into a single `strip_headers` that takes a span of names, and put the two lists in named `constexpr` arrays next to short comments on when each applies. I prefer that to keeping two bespoke lambdas. It puts the policy in data anyone can read at a glance, and the test's expectations then mirror those arrays directly. The helper needs `<span>` and `<array>` included. The call sites keep their current conditions, so behaviour should not change. The test is the real guard that this holds.

The test should cover each axis independently. The cases are: a GET redirected to another backend (credentials gone, body headers kept), a GET redirected within the origin (everything kept), a POST hit by 303 (now a GET: credentials kept, body headers gone), and a POST hit by 307 (still a POST with its body, everything kept). Names in the sent headers use mixed case, such as COOKIE, www-authenticate and content-ENCODING, so case-insensitivity is exercised rather than assumed. An unrelated X-Kept header must survive every case, which catches over-eager stripping.

One wrinkle is that the origin backend records all requests, and several cases land on its /land route. Each case therefore counts /land requests before the fetch, expects exactly one more afterwards, and inspects the newest one. That way a stale landing from an earlier case can't satisfy the check. I also need a POST route for /land on the origin, since 307 keeps the method. Checking that the result is ok, and printing the error's one-line form when it isn't, keeps failures readable.

Things the test leaves open: 301, 302 and 308 POST handling, and a cross-origin POST where both kinds of stripping apply at once. Those follow the same two conditions, so I'll leave them for now. They are worth adding if either condition is ever reshaped.